The keyboard page's key preview shows the wrong colours. Each key is painted from the record at its light position, but the keyboard keeps its records per logical key, so keys whose light position differs from their key index show another key's colour. The frames streamed to the keyboard are also laid out wrongly. Each shown key should carry its own record's colour, and hidden keys should stay dark.

Today, when live lighting is on, the keyboard's PaintLedPreview override walks every key and looks up m_layout.lightOfKey[key]. It skips the key if that light is at or past kMaxKeyPositions or at or past m_lightRecords.Size(), or if the button is missing or not visible. Otherwise it loads the record at the light index and sets the overlay from OverlayColour and the record's alpha. It then calls the CHalvorinUSBDevice base, which builds a frame straight from record indices and offers it. The light thread fills the records per logical key, so indexing them by light position is simply the wrong axis. The overlay is wrong, and so is the streamed frame.

Patching the index in place is not enough, because the frame sent to the keyboard also needs the key-to-light mapping. That mapping includes lights shared by two keys and skips positions that are already filled. So I'll drop this override and the live_frame include here, and put the keyboard's painting and streaming with the light-mode code. The base's offering step becomes a separate OfferLiveFrame so that a keyboard frame built by light position can reuse it, and it still does nothing in receiver mode. Tests should check that kQ, whose light differs from its index, shows its own record's colour and level while hidden keys stay dark. They should also check that the level-colour mode streams the expected number of reports and that other modes stream none.